The simulated terminal used by the tests reports failure through a bool plus an error string passed in by reference. Every test bench that needs a logger on a numbered port therefore declares a string, chains opening and linking, and prints the message by hand. Opening should return its failure reason directly, and one call should serve a logger on a given port, so bench setup stays short and consistent.

Today Terminal_Simule::Ouvrir and Lier_Port each take a QString& erreur, fill it from Erreur_Systeme (the step name, " : ", then strerror(errno)) and return false. The benches all repeat the same pattern: declare erreur, call Ouvrir then Lier_Port, and stream erreur into EXPECT_TRUE or ASSERT_TRUE. I will use the project's Reussite_Ou_Erreur from core/Ou_Erreur.h, which already offers Echec(message), Reussi{}, a boolean test and Erreur(). Erreur_Systeme becomes Echec_Systeme so each early return fits on one line. Lier_Port's mkpath failure still builds its own message, because that failure does not come from errno.

I will add Ouvrir_Sur_Port because every caller pairs the two steps, and I do not want each bench rebuilding the same chain. It runs Lier_Port only if opening succeeded, and otherwise passes on the open error unchanged. Otherwise the link would point at an empty peripherique_. The two benches and the CLI fixture must switch to it. In the CLI fixture, Definir_Rythme_Reel is set before serving, as its comment requires. A test should check that a failed step's message reaches the assertion output.